The chart offers no way to get the critical days into a calendar app. Users want a 导出日历… entry in the chart's context menu that writes the year ahead's critical days as an iCalendar file they can import. That way reminders live where they already plan their days.

Today ChartActions handles 复制, 导出图片…, 导出数据…, 打印…, 数据表… and 关键日…. Every export goes through a private saveExport member. It returns when the path is empty, writes with replaceFile, and shows a warning with the native path and fileProblemReason when the write fails. The 关键日 window needs the same calendar export. So I'm moving that save-and-complain logic into a free function in a shared ui exports unit. It takes the widget and WindowServices explicitly, so the chart and the dialog can both call it along with a shared exportCalendar. I'm dropping the member and its declaration, which also means some includes in this file are no longer needed.

The new menu entry goes after 导出数据…. That shifts the separator index from 4 to 5 so it still sits before 数据表…. The class comment should list the new item. A test should click 导出日历… from both places and check the written file. It should also confirm that an empty path writes nothing and that image, CSV and PDF export still behave as before.